The region picker's effects are checked twice: one screen test picks Japan and checks the region button and the next search request, while the picker's own data-driven close test only checks the view model's selected code. Fold that into a single picker test that covers both closing with and without a choice.

Right now the screen test has theRegionPickerSetsTheNextRequestsRegion, which starts from CN, types "jp", clicks countryRow_JP, waits for countryListView to close, then checks regionCode, regionFlag and that a search for harbor sends country=JP. The picker suite's closesWithOrWithoutAChoice already drives the same sheet, including an "escape" row that expects CN. However, it only compares selectedCountryCode on the view model. So the JP path is covered twice, and the no-choice path never proves that the button and the next request stay at CN.

I'll remove the screen test and extend closesWithOrWithoutAChoice to check shownText("regionCode"), the matching flag (🇯🇵 for JP, 🇨🇳 otherwise), and that submitting "harbor" issues exactly one request containing country=<expected>. That checks the UI-visible result rather than a view-model property. The harness helpers waitFor and pressKey may become inline in the header. Their behaviour stays the same, with a 10000 ms qWaitFor and the same keyClick.